When a file has both ID3v1 and ID3v2 tags, saving pushes values the user never touched into the ID3v2 tag. For example, the ID3v1 artist replaces a different, fuller ID3v2 artist. A save should rewrite only the ID3v2 frames of values actually edited, and a new year should reach every year frame.

Today writeTag() checks each of the six values against the ID3v2 frame text and guesses whether it "stands for" the frame. The value counts as matching if it is the same, an ID3v1 cut of 30 or 28 characters, a form with "?", or empty where the text falls outside Latin-1. Any other value overwrites the frame. So an unedited ID3v1 artist "Artist" replaces "Other V2 Artist", and a heuristic cannot tell edits from differences. I'll instead keep loaded_, the values as read by openFile() and refreshed after each writeTag(), and write only the values that differ from it. That drops standsFor, standsForGenre and their size constants.

Setting a value back to what was first read, after a save, must still be written, because loaded_ follows the last write. The year currently goes to one frame, so a tag holding both TYER and TDRC keeps one stale. It should go to every year frame present, or to the version's own frame if there is none. Tests should pin these down. The ID3v2 artist must survive a save of an edited album. Reverting the album must be written. Editing one box in the GUI must rewrite only its frames, byte for byte. The header comment needs updating too.